The test sources and some frame code have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and wrapping is inconsistent from file to file. These files should follow the house style again, so that reformatting leaves them untouched and later reviews show only real changes, not whitespace noise.

In this session-log test, "view/TerminalView.h" is included before "terminal/TelnetSession.h", which breaks alphabetical order. The same include order appears in the selection/clipboard and keys tests. Two statements in the file also do not match what the formatter produces. The QCOMPARE on the log file's hex dump is split even though it fits on one line within the column limit. The "already exists" question string breaks at the + operator, where the formatter would instead break after the = and keep the concatenation together. The frame's ChooseLogFile call and several lines in the keys tests go past the limit in the other direction and need wrapping.

This is purely a formatting fix, so I am changing no behaviour, strings or byte values. The hex strings containing \xff\xfb and the question text must keep exactly the same bytes. In the other files, adjacent literals like "s\xFF" "cond" are split on purpose so that \xFF does not absorb the following hex-looking letters. Reflowing must keep them as separate literals. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.